The design window's controls are unclear to screen reader users. Input boxes and lists announce no name or unit. The prev/overview/next buttons show only symbols. Result labels don't say what they show. Each control should announce a meaningful name, e.g. "T1,in [°C]", so the window is usable without sight.

Today each DesignInputRow in kDesignInputs carries a name and a unit, but these reach the screen only through the visible captions. The widgets that DesignWindow::BuildControls creates, lists or text boxes, get no accessible name, so a screen reader meets an unnamed edit field. I want one place that turns a row into its spoken name. It sits next to RowOf and IsList in this header so the UI doesn't build strings ad hoc. It returns the name, plus " [unit]" when the unit is non-empty, which is why it tests *row.unit. Rows without a unit, like "Fluid 1", stay bare. I need <string> for this.

The window code then sets the name on every input. It also names the three sign buttons from their tooltips, gives results and details their captions and descriptions, and gives message lines descriptions. A test should pin SpokenName for a row with a unit and for one with an empty unit.